The one-line edit box lets a pasted line break through. Pasting "ab", a CR LF and "cd" into a macro's input box leaves a button and a settings entry holding a line break, which then splits the MAKRO line in the file. The edit should cut whatever is inserted at its first line break, so that only "ab" is kept, and it should put no length limit on the text. Separately, holding a key down sometimes reports key-up events to OnKeyUp while the key is still held. Only the real release should be reported.

Today the constructor of TEdit does nothing, so the widget keeps QLineEdit's defaults: no validator and QLineEdit's default maximum length. Nothing in this class stops a carriage return or line feed from getting into the text when it is pasted, dropped or set. The macro test shows the result: the Hint and the file should both read "ab" after a paste of "ab\r\ncd", but a break reaches them. TEdit is meant to be a one-line control with no length limit, so I also raise the maximum length to the largest int.

I want a fix that covers every way text can be inserted. Catching paste() alone misses drag and drop, input methods and insert(), and paste() is not virtual anyway. A QValidator sees the whole new text and the cursor after every edit, so I put the rule there. The catch is that a validator sees only the result, not the insertion itself. So I keep the last accepted text, updated from textChanged, and work backwards from it. The text after the cursor was after the insertion point before. The common start of the old and new text, capped so it cannot overlap that tail, was before it. What lies between them is what was inserted. If that range holds a break, I keep the part up to the break, drop the rest of the insertion, keep the tail, and move the cursor to the cut. If the break is not in the inserted range, it was there before and I leave it alone. I clamp the cursor into the input's bounds first. The validator needs the edit's stored text, so the header needs the member and access for the validator class.

The key-up problem is in keyReleaseEvent. It skips releases flagged isAutoRepeat() and reports every other one at once through virtualKey and OnKeyUp. On some platforms an auto-repeating key probably sends release and press pairs that are not flagged. Those pairs can be recognised because the press that follows has the same key and the same timestamp as the release. So I no longer report a release straight away. I store the key, timestamp and modifiers and start a single-shot timer. If the next key press matches, the release was a repeat: I drop it and stop the timer. Any other press, a new release, or the timer running out reports the stored release first. That keeps the order of events.

There is one risk in waiting. If the program was busy, the timer can fire late while the matching press is still queued behind it. I measure the release's age with an elapsed timer. When it is more than twice the settle time, I restart the timer once with zero delay so that queued input is handled first. A flag makes sure this extension happens only once, so a release is never held forever. The flush clears the pending release before calling OnKeyUp, and still checks that OnKeyUp is set.

The header needs new members: the timer, the optional pending release, the elapsed timer, the extension flag, a settle constant, and the flush and timeout functions. Whether a release still pending when the widget loses focus or is destroyed should be flushed needs a look.

The tests should check these cases. A pasted "ab\r\ncd" ends as "ab" in the Hint and in the settings file. Text after the cursor survives a cut. A break already in the text is not removed by later edits. Long text is not truncated. A run of release/press pairs with equal timestamps produces one OnKeyUp at the end. A release followed by a press of a different key reports the release before the press is handled.